The simulated PBX's real-time-monitor support is not enough for a real client. It multicasts one stream under its own random identifier, but a client expects three streams under one identifier: workgroup data, workgroup-queue data and agent data on three consecutive ports. A client that asks the PBX where the multicast streams are gets no useful answer. When nothing is being sent, a client's receivers fall silent and give up. The simulator should offer all three streams, tell clients their address when asked, and keep them alive while idle, so a client can be tested end to end without a real PBX.

Today the `rtm-group` verb builds a single `SimRtmMulticast` on the given port and stores it in `sender_`. The verb accepts ports from 1024 to 65535. The sender's constructor always draws a fresh random identifier from `std::random_device`. `SimRtmFeed::Answer` handles only `kSimReqMcPacket` and passes every lost-frame request to that one sender. Nothing answers the configuration request in which a client asks for the multicast address, so that request falls through to the PBX. Nothing sends anything between the frames a person triggers by hand.

A client needs three streams that share one identifier. So the sender's constructor should take an optional `SimGuid` and keep drawing a random one only when none is given. A new `SetGroup` draws one identifier and builds three senders on port, port+1 and port+2. The port bound tightens to 1024–65533 so that all three ports fit. I build all three before taking the lock and swap them in only if each reports `Ok()`. That way a failure leaves the previous group untouched, and I don't hold `mu_` while sockets open. The existing verbs (`rtm-send` and the others) keep acting on the first stream, `senders_[0]`, the workgroup port. The verb still replies "stream " plus the identifier text.

For the address query, the client sends `kSimGetSysConfig` (1027) with a first parameter equal to the mask 4096. The reply carries a 200-byte record: three int32 ports at offsets 0, 4 and 8, the group text from offset 12, and the identifier text from offset 32. The record is wrapped in a block that starts with {int32 4, int32 size}, and it goes out as a response with the mask and that block. The group field ends where the identifier begins, so I reject groups of 20 characters or more. That keeps at least one zero byte before offset 32. If no group is set, the first port reads zero and `Answer` returns false, so the PBX still answers as before. Because the feed now produces replies, `Answer` has to take an output vector. The caller in the simulator's main must return those replies instead of an empty list. Lost-frame requests now go only to the sender whose `Port()` matches the request's first parameter, so `Port()` needs an accessor.

The keep-alive is a thread started on the first successful `SetGroup`. Every `keepAliveMs_` it sends a sync frame on each stream. It waits on a condition variable with a `stopping_` predicate, so the destructor can set the flag, notify and join without waiting out a full period. A plain sleep loop would make shutdown slow. The period comes in through the constructor rather than being fixed, so tests can make it short; main would pass `kSimRtmKeepAliveMs`. The thread calls `SendSync` while holding `mu_`. That should be fine as long as the sender's own locking never calls back into the feed, which I should check.

Elsewhere, main gains a `--rtm-group GROUP:PORT` option that probably calls `SetGroup` at start, and the usage text should describe the three ports and the 10 s sync.

Tests should pin down several things. The address reply's exact layout: ports, group text and identifier at their offsets, and the block header. The fallthrough when no group is set. Rejection of ports above 65533 and of over-long groups. That all three streams carry the same identifier. That a lost-frame request reaches only the matching port's sender. And that sync frames arrive on all three ports within a short keep-alive period, with the destructor returning promptly.